The minor-admission rule runs full birthday date arithmetic for every contract, though almost all admissions fall well after the worker's sixteenth birthday. The common case should be settled cheaply, with results unchanged and the calendar-year boundaries covered by tests.

Today CheckMinorAdmission parses both dates, computes y from Program().AnoBase minus the birth year, and reads the permit flag. Before computing y it builds b10, b14 and b16 with addYears, which moves a 29 February birthday to 28 February in common years, and later compares the admission date against those points. Nearly every contract reaches that work even though the worker is plainly an adult. I plan to return early when the admission's calendar year is at least 17 more than the birth year. Anyone admitted then is past their sixteenth birthday whatever the days are. In that case the result depends only on y and the permit: "0000" when y is below 16 or there is no permit, otherwise "3531". The apprentice flag and the b10, b14 and b16 computation move below that return. Comparing years is cheaper than date arithmetic and avoids leap-day concerns entirely.

The tests need to pin the edges of the year split. A birth on 31121992 with admission on 01012009 is one day into the new year, and a birth on 01011993 with admission on 31122009 is the latest day of the sixteenth year. These take different paths, but both should give "3531" with a permit. A birth on 02011993 with admission on 01012009 must still reach the day-level branch. With a permit and contract type 55 it gives "3531", and without a permit and type 10 it gives "3133". A later-year admission whose y is below 16 should give "0000". In the same file, the calls to CheckDigitsLength, which take the length as a string, move to DigitsLengthCode with an integer length. I should check that helper's codes match the old ones.